Loading a touch script trusts whatever path it is given. A directory, a named pipe or a device like /dev/zero is not turned away, so a wrong path can hang the run or read without end. A huge file is read in full. Error messages also copy raw bytes from the script and from the path, so an escape or bell character lands on the terminal. I want a touch script to load only from a regular file of at most 4 MiB, an empty file to count as a valid script with no actions, and every error to show unprintable bytes escaped.

Today the parse errors build their text straight from the script's words. The unknown-action and bad-coordinate messages quote the word as it stands, so control bytes reach the terminal. The loader probably reads the path through a stream without checking what kind of file it is. That means a FIFO would block waiting for a writer, and /dev/zero would never reach end of file. Nothing limits the size either. The error strings start with the path, so a control byte in a file name passes through as well.

I plan to pass every quoted piece of script text through one escaping helper, `printable`. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \x with two uppercase hex digits. The loader runs the path through the same helper. For opening, I will stat the open descriptor and reject anything that is not a regular file with ": not a regular file, so not a touch script". That covers directories, pipes and character devices with one rule, so I don't need a separate case for each. Files over 4 MiB get ": larger than the 4 MiB a touch script may hold". Open failures report the errno text after ": cannot read the touch script: ". Checking the descriptor rather than the path is better because the file checked is the one read, even if the path changes between the check and the read. A 4 MiB cap is far beyond any real script, so a file that large is almost surely a wrong path.

The edge cases are the bounds and the empty file. A file of exactly 4 MiB must load and one byte more must fail, so the test writes "#" followed by cap−1 and then cap bytes of filler. Both are pure comments, so the accepted one yields zero actions. An empty file and a file of only comments and blank lines must each give zero actions, not an error. A file name with a bell in it must appear with \x07 in front of the ":1:" line error. That checks that the path is escaped in the same message as the parsed text.

The test file needs `mkfifo` from sys/stat.h, plus filesystem and fstream to build a scratch directory under the test temp dir. It writes files in binary mode and cleans up before and after. I will also add two cases to the line-error table: an ESC inside a verb should show as \x1B, and a BEL given as the x coordinate should show as \x07. The options tests move to the same escaped-error style in their own file.